Several test fixtures can capture the SQL they run, as T-SQL batches, when an environment variable names a file. Each fixture carries its own copy of the writing code. The capture should live in one shared place so every fixture records the same way.

This fixture's static `record` reads `QUILLON_TSQL_RECORD`. If that is empty it returns. Otherwise it opens the named file for appending as text, asserts that the open succeeds, and writes each statement followed by a line holding `GO`. The code is protected within the fixture. Now that date literals take a per-server form (an embedded form and a SQL Server form), more tests will probably want to record the T-SQL they produce, and copying this block into each would let the copies drift apart. I am moving the body into a shared `RecordTsql` in "TsqlRecord.h". `record` stays as a one-line forwarder, so the existing callers in this fixture need no change.

The `<QFile>` include leaves this file with the body. One thing to check: `ASSERT_TRUE` only returns from the function it sits in. The shared helper must also be a void function and keep that assertion, and a caller should probably not rely on being stopped by it. A test should confirm that with the variable unset nothing is written, and with it set each text is appended followed by the `GO` separator.